Painting grids and lists spends too much time in TFont::Assign. Painters assign a font several times per cell, and most assignments copy a plain TFont onto a font that already has the same description. Each call still pays for a dynamic cast search and a full string comparison of the font name. Assigning an unchanged plain font should cost next to nothing, and the behaviour must stay exactly as it is.

Today TFont::Assign starts with a dynamic_cast<TFont*> to find a font source. In a deep hierarchy that cast searches the type information each time. The method then compares FName with the source's name twice, with operator== for the sameObject check and again with operator!= to decide whether to copy. It already avoids rebuilding the font object and skips copying the name when nothing differs, but the checks themselves run several times per painted cell. For the common case where the source is exactly a TFont, I compare typeid(*source) with typeid(TFont) and use static_cast, which is only an exact type match. Subclasses and other persistents still fall back to dynamic_cast, so a null source or a derived font behaves as before. I guard against null before the typeid, because typeid on a dereferenced null pointer throws. This needs <typeinfo>.

For the name, I compute sameName once from a size check plus std::memcmp over size() * sizeof(Char) bytes, which needs <cstring>. I reuse it both in sameObject and for the copy decision, so the string is compared once, not twice. memcmp with a length of zero is fine when both names are empty, though that is probably worth a look if data() could ever be null. A test should show that assigning from a TFont subclass still takes the font path. It should also show that same-name assignment keeps the font object, and that a changed name or height replaces it.